The database Connection does too much. One class holds the raw SQLite handle and also carries both data source kinds inline: dBase folders (table files, registering, attaching and detaching, creating dBase tables) and SQLite database files. Query and Table reach into its private helpers as friends, and the fuzz target drives SQLite through a public handle.

What is wanted is for Connection to become a thin front over one engine per kind of data source, with files reached through the platform's file environment instead of the disk directly. The two kinds should be easier to change and test apart, and the fuzzer should be able to run a dBase folder in memory.

Right now the Connection header forward-declares sqlite3 and sqlite3_stmt and holds a raw db_ pointer, handed out through Handle(). It keeps a private Rows struct and an opaque Internals. Query and Table are friends so they can call Run, RunSqlite and RunSqliteOnce. The private section also holds the whole dBase side: FindTableFile, AttachTable, DetachTable, CreateDbaseTable, and the SqliteCreateTable and SqliteCreateIndex translations. Every behaviour for both kinds lives in one class, behind if-dbase branches, and anything that wants SQLite goes through Handle(). That is why the fuzzer calls sqlite3_set_authorizer on c.Handle() and works on a real scratch folder with std::filesystem.

I am moving the per-kind work behind an abstract Backend. It is a driver-internal interface with Session(), Run on a parsed dialect::Statement, RunSql with binds, Translate, TableNames, HasTable and LastInsertRowid. A dBase implementation and an SQLite implementation sit under it, each with its own SqliteSession. Connection keeps a unique_ptr<Backend> and a private constructor that takes one, and exposes Engine() for the driver's Query and Table and for tests. I could have kept the friend declarations and just split Internals, but then the two kinds would still share one private surface. Reaching files through the current Env also lets the fuzzer install an in-memory Env with ScopedEnv, without any special hook. Rows moves out to namespace level, so Table writes Rows instead of Connection::Rows. Table calls Engine().RunSql and Engine().LastInsertRowid() rather than sqlite3_last_insert_rowid on the handle. It also drops its local Lower helper for text::EqualsIgnoreCase and EndsWithIgnoreCase.

Some things have to stay in step. Handle() goes away, so every caller has to switch to Engine().Session().Handle(). The fuzzer is one of them; anything else that still uses Handle() needs a look. Connection keeps dbase_ and data_source_ next to the backend, which copies what Backend already holds. They must agree, so the constructor probably has to set them from the backend. The Table::Open comment gets its spacing fixed along the way. Query will need the same move off the friend helpers. Its file still has to be checked.

For tests, the fuzzer now runs the dBase folder in a MemEnv and keeps that env alive for the whole process, because the connection's tables keep files open in it. It should show that DDL, inserts and the folder cleanup all go through the Env, with nothing written to disk. It should also show that the authorizer and the progress limit still apply through the session handle. Table tests should pin down that an append still returns the new row through LastInsertRowid, and that a change to the underlying file is still noticed.